When the game is started with Qt's own command-line options, the startup code that picks the window system ignores them. Someone who runs it with "-platform xcb", or with "-display :1" and no DISPLAY set, gets the game's own choice instead. That choice is made from QT_QPA_PLATFORM and DISPLAY alone, so it can pick Wayland or give up with "no display" when the user has plainly named one. A window system named on the command line should be obeyed just as QT_QPA_PLATFORM is. An X display named there should count as DISPLAY does. The one-line failure message should then name what the user actually gave.

Today the WindowSystemStart constructor looks only at the environment. If QT_QPA_PLATFORM is empty, it sets chosenPlatform to kWayland or kX depending on whether DISPLAY is empty. When it picks Wayland with no WAYLAND_DISPLAY and no default socket, it calls NoDisplay() at once. NoDisplayReason() also reads DISPLAY and QT_QPA_PLATFORM from the environment to explain the failure. None of this knows that Qt will itself read -platform and -display from argv. So the game can override a platform the user named, or declare "no display" while an X display was named with -display.

The fix is to read those two options out of argc/argv in the constructor, using the helper from platform/qt_options.h. The command-line code uses the same header to let Qt's options through, so "-platform", "--platform=…" and the rest are parsed in one place. I can't just check the environment after Qt has parsed the arguments, because this decision is made before the application object exists. I keep the values in two file-level optionals, givenPlatform and givenDisplay, beside chosenPlatform, so the later failure path can use them. A given platform is treated like QT_QPA_PLATFORM: the game makes no choice and leaves chosenPlatform null. A given display counts as DISPLAY and selects X.

The failure text has to follow the same rules. If no platform was chosen and one came from the command line, the message should say -platform "NAME" rather than show an empty QT_QPA_PLATFORM. The display named in the X message should be the -display value when one was given, and DISPLAY otherwise. WAYLAND_DISPLAY has no command-line counterpart, so it is still read from the environment. The header comment that explains the preference for X also needs a line saying that Qt's -platform and -display are honoured.

A test should pin down a few cases. With no DISPLAY and no Wayland socket, "-display :N" should lead to an X attempt and a message naming :N rather than Wayland. "-platform NAME" with nothing set should report that name. The usage text and the command-line tests change alongside this so that Qt's options reach this code instead of being rejected.